The stock movement window is slow to open. It reads the balances of every account in the set and then keeps only the ticked stock and income accounts. In the monthly table it then reads the whole month before again, just to get the openings. Loading should only touch the ticked accounts and avoid that second read wherever it can, while the figures stay exactly the same. Separately, the current cell is marked oddly. On figure cells its text should start at the left edge. On a name or unit cell it should keep the colour it has when not current.

Today LoadStockData runs StockPeriodSql over the full code range "0" to "z" through OpenQuery and feeds every row to ReadStockRows. Only the ticked accounts' rows matter later. For the monthly table it then runs the same query again for the month before. When that month lies before the set's start, it runs StockNoRowsSql just to get an empty list. So the cost is one or two whole-set reads, while the report needs a handful of accounts.

For the first read, I want a single statement limited to the ticked codes. I'll gather the codes from m_in.stock and m_in.income and open one jetdb::Dataset on the set's file. The lambda then calls ReadStockAccounts for a given year and month. A code ticked on both sides, or ticked twice, has to be read only once. The shared leaf-run grouping helper is probably what turns the codes into compact ranges, but I still need to check how ReadStockAccounts builds its filter. The lambda now returns whether it succeeded. If the current month fails, there is no point reading the month before, so I hide the note and return.

For the openings, the month's own rows already carry the month's movements. So a month after January, outside the set's start, can work its openings back from the closing balance. The new flag openingFromMonth tells the row builder to derive them with StockMonthOpenings. That derivation subtracts debit-minus-credit movement for debit-normal rows (kjfx 0) and adds it back for credit-normal ones. I keep the real second read in two cases, and only when the month before is not before the set's start: January, where the month before is last year's December; and the set's start month, where atSetStart holds and the working-back would not match. When the month before does fall before the start, I now simply leave m_in.previous empty instead of running a query that returns nothing.

The other ask is the current-cell look. I'm moving the shading into a StockGridDelegate subclass that reuses stockShade and the money-green constant, and hooking it in with useGridDelegate in place of configuring gridDelegate(). That hook needs checking for ownership. In initStyleOption, on a figure column from StockOpenCol on, I only set left alignment and let the shared delegate's current-cell marking stand. On columns 1 up to StockOpenCol, I rebuild the background the cell would have if it were not current. That starts from the palette's button colour for fixed cells or the model's BackgroundRole otherwise. The cell's own shade (coral for negatives, cyan for subtotals) goes over that, and the search green goes on top when the text matches. Heading rows and column 0 are left alone. The search edit is held in a QPointer, so a destroyed line edit cannot be dereferenced.

Edge cases I want covered are a credit-side income account, items first booked in the month with no row the month before, December, January of the next year, and a year with no lines at all. The working-back must also give an item new in the month a zero opening rather than a missing one.

Tests should pin down that ReadStockAccounts returns the same rows and units as the old StockPeriodSql read filtered to the ticked codes, including a duplicated code. StockRows with openingFromMonth must equal StockRows fed the real previous month, for both debit- and credit-normal accounts. A delegate probe, refactoring the test's Shade helper into one that returns the whole style option, can then check the current cell's alignment and colour on figure, name and unit columns.